The test helper that builds "the program's connection" keeps its own hand-copied version of the driver name, entry point, vendor library and full parameter list. If the application's connection setup changes, the tests keep passing against a stale copy. The helper should produce exactly the connection the program builds. It should differ only in the test driver library, database and credentials.

Right now programConnection constructs an SQLConnection named "Pelmora" and fills in DriverName, GetDriverFunc, VendorLib and a ConnectionParams block of thirteen entries. Among those are BlobSize, CommitRetain, SQLDialect, the Firebird TransIsolation and WaitOnLocks. That duplicates what the window does, so the two can silently drift apart. The fix is to have the application expose its connection construction and call it from here. I'm assuming app::makePelmoraConnection in app/form/connection_settings.h, which still has to be extracted so the window uses it too.

In the helper I then override only what a test must control. LibraryName comes from TestDatabase::driverLibrary(). Database, User_Name and Password are written through Params.setValue rather than by rebuilding the whole parameter list, so every other parameter stays as the program has it. I need to check that setValue replaces an existing key instead of appending a duplicate, and that the factory leaves the connection unconnected. A test should assert that the helper's params match the program's for every key except those three overrides.